The counter-set tests do not pin down three behaviours that the library now promises. First, two Log() passes must never overlap: a second pass started while one is writing its record has to wait, even though registration does not. Second, when interval statistics are switched back on, a counter's interval must run from its last Reset(), so samples recorded while intervals were off still count. Third, with several threads logging at once, the next record must still list every counter exactly once, in byte order. Without these tests a regression in any of them would pass unnoticed.

The existing test RegistrationDoesNotWaitForARunningPass checks only one direction. From inside the sink's onRecord callback, which runs while the first pass is writing, it starts a thread that registers a new name. It then waits up to ten seconds for that registration, which shows that Log() does not hold the registration lock while it writes. Nothing checks that a second Log() is kept out meanwhile. The fork documentation now lists m_csPassLock ahead of m_csLock in CPerfCounters, so passes are serialized by a lock of their own. That is worth pinning in the same test, because both halves depend on the same moment inside a running pass.

I extend that test rather than write a new one. In the same callback I start a second thread that calls set.Log() and then fulfils a promise. I wait on that promise for one second only. If the wait succeeds, the two passes overlapped. If it times out, the second pass is blocked behind the first, which is correct. It cannot finish until the callback returns and the outer Log() releases the pass lock, so I join it only after set.Log() returns. One trap is that the second pass also writes a record and fires onRecord again. That would spawn more threads and reassign thread objects that are still joinable. An atomic "first" flag, swapped to false on entry, limits the body to the first pass. I initialise "overlapped" to true, so a callback that never runs fails the test instead of passing it. The one-second bound is a deliberate asymmetry. A real overlap finishes almost at once, while the correct behaviour always costs the full second. A short timeout keeps the test cheap.

For interval stats, IntervalRecordFollowsTheExecRecordLineForLine already turns intervals off and checks that only the Exec line appears. I continue it. I turn intervals back on, feed "b" once more, clear the sink and log. I expect two records, and the interval line for b must show 3 samples. That count includes samples recorded while intervals were off, since the interval starts from b's last Reset() and not from the moment intervals came back on. That is the rule I want fixed in place.

The concurrency test runs kThreads feeders and one logging thread. I change RunTogether to kThreads + 2 and let every index at or above kThreads loop on Log(). Two passes then race each other as well as registrations and lookups. The check that each name is registered once and that no sample is lost stays as it is.

Those checks never look at what a record contains after such a race. So after each round I set the sink's level to 0, clear it, and add one sample to every counter that ListTimeCounters() returns. The sample is probably needed so that each counter has something to write. I run one pass and put the level back to -1. I expect exactly one record. Its Exec Stats lines must number kThreads * kNames + kShared, with each name strictly greater than the one before. A strict comparison catches both misordering and duplicates in one assertion, and the message says so.

All of this only needs helpers the file already uses: Feed, LinesOf, SamplesIn, the fixture sink's Clear, Records and SetLevel, and RunTogether. Nothing outside the tests has to change for them, provided the pass lock and the interval rule behave as the documentation describes. If either does not, these tests are what will say so.